Writing to the download history can stall the window. When another program holds the history file, a single write waits for it, for up to ten minutes, on the same thread the user interacts with. Ordinary reads can also sit out the full busy time-out. Recording a download should never freeze the window. Writes should happen in the background. Reads should still show changes that have not reached the file yet. If the program exits while the file is still held and some records never get written, it should print which downloads were affected and what was lost.

Today the history's private state holds one QSqlDatabase connection, with small helpers for running statements. Every operation runs inline on whatever thread calls it: insert, updateRow, select and the transaction wrapper. The transaction wrapper opens with BEGIN IMMEDIATE and, when SQLite reports busy or locked, keeps retrying under HistoryBusyPatienceMs, which is ten minutes. So a single add or update from the download queue can hold the caller for that long. Reads share the 5000 ms busy time-out, so even a page fetch for the list can hang for seconds. Because callers wait for the outcome, update and remove return bool and pauseOrphans returns a count.

The cause is that reads and writes share one synchronous connection. Shortening the patience would only trade a freeze for lost rows, so that is the wrong lever. I want the writes to move to a writer object, on a thread of its own when the history is a real file. The private state keeps its connection only for reading. The statement helpers and the busy-error check move into a shared base, which I'll call HistorySql, so the writer can use them too. The ten-minute patience then only covers making the schema during opening. Reads get their own very short time-out, HistoryReadTimeoutMs at 20 ms. In WAL mode, only a checkpoint or a recovery blocks readers, and the window must not wait on either.

The hard part is consistency. Once add, update and remove return before anything is committed, every read has to look at the file with the pending jobs laid over it. Pending inserts must appear in page order and count towards count and rowOf. Pending removals must drop out, and pending updates must replace their rows. So I'm replacing select with rows(), which takes the writer's pending snapshot plus the where clause, values and an optional ordering or limit tail. A matching countWhere does the same for counts. Paging over a mix of committed and uncommitted rows is where off-by-one mistakes would hide.

Opening needs care too. Whatever path the constructor takes (opened, moved aside, read-only, in memory), the writer has to exist afterwards. A scope guard that calls startWriting covers every return. The in-memory case probably can't use a second thread, because that database lives inside its connection. The old busyNotice becomes a general notice callback. There is a companion exitPatience that says how long destruction may wait for the queue to drain. If the drain fails, the destructor prints each abandoned job's entries to stderr, as either the removal or the state it meant to record. The writer must be destroyed before the connection it writes through is closed.

Callers and tests have to follow. update and remove lose their return value, and pauseOrphans no longer reports a count, so anything that checked those results needs a look. The queue's test now expects the resume info file to appear with a delay. Any test that inspects the file directly through its own SQL has to flush first. There is also a new case: another program takes over a paused row while this program's resume is still queued. The download should stop, and the row should keep what that other program wrote.

Tests should pin down a few things. An entry reads back identically before and after a flush. page, count and rowOf give the same answers whether all, none or all but the newest rows are committed, including right after a remove. Recovery from a damaged or moved-aside file still works once its pending add is flushed. And pauseOrphans' effect only shows in the file after a flush.